Several CLI test fixtures each carry their own copy of a helper that runs a command with an `-o` output file, captures its messages and returns the bytes written. They all do the same job. The duplicates should go, so each suite reads only what it checks and any fix lands in one place.

UprightTest defines a Made helper and a runs_ counter. Made prepends the command, appends "-o" plus a numbered path with the given extension, calls RunOk, hands back stderr through `err`, and returns the file bytes when the status is 0. Otherwise it returns an empty string. PreviewCommandTest's Preview has the same body with a different prefix and a fixed ".svg". These copies will drift apart. I'll move Made into the shared CliTest base, with its own private counter and the same semantics, so UprightTest becomes an empty subclass. Preview then forwards to Made("preview", args, ".svg", err). Argument building can use With in place of the insert calls.

The file names change from "p<n>.svg" to "made<n>.svg". That is probably harmless because each fixture gets its own scratch dir, but I still need to check that no test depends on the old names. Existing calls to Made in this file keep their signature except that args is now taken as a const reference, so callers that pass temporaries still compile. The existing upright assertions should keep passing unchanged.